Several test programs that drive the client against the local backend still repeat the same setup by hand: preparing the application, starting the backend, clearing the session, signing in, and opening a window with a navigator. Programs that only make client requests and never need a window also have to derive from the window-and-navigator test base. The client-level setup should be shared on its own, the window-driving base should build on it, and the test programs should use whichever level fits.

Today AppTest is the only shared base. It holds the backend, the MyApp window and the navigator, and it offers setUpBackend, setUpSignedIn, resetBackend and openApp. Request-level programs such as TestKasirOperations and TestCatalogRequests derive from it, although they never open a window. Meanwhile TestDueForms, TestHome, TestShell and TestProgramStart still derive from QObject and redo the work by hand: prepareApplication and startBackend, then in TestDueForms clearSession and signIn, in it and TestHome openWindow, and finally app.reset followed by clearSession. The fix is to split the base. A lower base, client_test.h, takes over the backend, the program's keychain entries and preference file, sign-in and the per-test reset. AppTest derives from it and adds only the window, the navigator and the cart.

The two levels still differ in one step. A windowed program needs prepareApplication, while a request-only program only needs the client prepared. So the lower base gets a virtual prepareProgram that its setup calls, and AppTest overrides it to call prepareApplication. TestKasirOperations then calls prepareClient directly. The window programs switch to setUpSignedIn or setUpBackend, and TestDueForms and TestHome then to openApp, and closeApp in cleanupTestCase. I need to check that closeApp also clears the session, as the hand-written cleanup did. I also need to check that TestProgramStart's QSKIP still comes before the backend starts, and that none of these programs change what their tests verify.